The `device_info` console command should list the current device's settings when typed alone, under a "Device settings" heading with one entry per setting. When a word follows it, it should refuse with a single error line instead. Nothing pins this down yet. Players and scripts depend on both the listing and the refusal.

The services test already drives console commands through `Run` and reads back `m_Console.lines`. I still need to check how `device_info` handles its arguments today: whether it ignores a trailing word or lists anyway. The wanted contract is that `device_info now` prints exactly one line and `device_info` alone prints the listing. I'll add the check at the end of the existing pixels and screenshots test, which already has a created device, rather than build a new fixture.

The test clears the console first and then runs the refused form. It records the line count, and then runs the plain form without clearing again. So `lines[0]` is the refusal, which I expect to begin with "E:". The listing follows with "Device settings" and then the first setting, "   adapter|2000". I'll compare only the first two characters of the error so that its wording can change. I'll check the count and the first entries together in one vector comparison, so a failure shows all of them at once.